The online music player's three buttons (play, next, volume) always sit at a fixed spot at the bottom left of the main window. When a menu control, picture or painted heading is there, the buttons cover it. The buttons should stay along the bottom edge but move to the nearest free spot, so they never hide the window's own controls. Separately, switching the radio's station list source in the options should restart the radio.

Today the main window has no handle on the music player at all. TMyMediaPL places each button at kButtonLefts[button - 1] and window height minus kAboveBottom, without regard for what the window has drawn there. The window knows where its controls are, so the fix is to have the window report those rectangles. The player then chooses the row's spot from them. In the header I add a music_ pointer, null until the first paint, with a musicPlayer() accessor. I also add setUpMusicPlayer and drawMusicButtons, which pass scale, title screen, background and taken areas into setWindowState, plus menuControlAreas to gather the controls, pictures and headings, including probably menuHeadingArea.

I could move each button on its own, but the row should stay together. The player works out one corner for the whole row and offsets the three buttons from it. It first searches a band slightly taller than the row along the bottom edge. Only if the whole strip is taken does it fall back to the nearest free place anywhere in the window, and then to the wanted spot. drawMusicButtons has to be called wherever the background is drawn anew: in placeMenuControls, in showTableControls, and setUpMusicPlayer once at startUp.

Tests should pin the row's position when the bottom left is free, the slide to the right past a control there, and that a control just above the row does not move it. With the whole bottom strip taken, the buttons must stay inside the window and off that strip. The radio-list change is simple: a new OptionsHost hook that the options page calls when the source toggles, and TForm1 forwards it to the radio's ListSourceChanged.